Choosing or dropping a file as a photo for a record goes wrong in several ways. An empty file, or a text file with a picture's extension, passes the "is it a picture" check and gets copied into the photo folder. A missing source only reports a bare error, without a reason. When a photo cannot be shown, the message says "damaged or not a picture" followed by Qt's raw reason. Large but valid pictures above Qt's own decoding limit are treated as broken.

Only real pictures should be accepted as photos. Every refusal should say why, in plain German. Huge pictures should be previewed and shown 1:1 where memory allows. Where it does not, the user should be told the picture is too large, and it should not be called damaged.

Today PhotoArea::addFiles filters dropped files with QImageReader::imageFormat. That check only looks at the name and the header, so an empty leer.jpg or a notiz.jpg full of text can slip through, depending on what the format probe decides. addFile, the path used when choosing a file through the dialog, does no check at all before RecordPhotos::addFromFile copies the bytes. RecordPhotos::Added only carries a number and an error, so a vanished source turns up as an error with nothing the user can read. PhotoReader::readScaled returns a bare QImage and fills an out-parameter with Qt's reason. PhotoArea then wraps that reason in a fixed "beschädigt oder kein Bild" sentence, which is wrong for an empty file and wrong for a missing one.

The deeper problem is the huge picture. Qt refuses to allocate beyond its image allocation limit (128 or 256 MB depending on version), and the reader reports that like any decoding failure. A 9000 × 8000 PNG, or a 20000 × 20000 one, therefore looks damaged even though it is valid. I want PhotoReader to judge the size from the header before decoding anything. It should decode previews at their target size, so a preview needs little memory. Full 1:1 reads should be allowed up to a budget passed in by the caller, with Qt's limit lifted for that read only.

So readScaled and read will return a Result holding the image, a German why, and a tooLarge flag. The why texts need to be specific: "Die Datei existiert nicht.", "Die Datei ist leer.", "Die Datei ist kein Bild." and "Die Datei ist beschädigt, das Bild darin kann nicht gelesen werden." unreadableText builds the full message. For the too-large case it gives width × height, megapixels, the MB needed and the MB allowed. For the 20000² case that is 1526 MB needed against 1024 MB allowed.

The check for whether a file is a picture belongs with the copy rather than in the UI. Otherwise the dialog path and the drop path drift apart again, which is exactly what happened here. So RecordPhotos::addFromFile asks refusalAsPhoto before copying. On a refusal it returns a `refused` text of the form "Die Datei '…' wird nicht als Foto übernommen: <reason>", with number 0 and no error set, and nothing is written to the photo directory. A missing source becomes a refusal too, since "Die Datei existiert nicht" is a reason the user can act on. The error field stays for real failures, such as a missing photo directory. That one should be reported through the error report in German ("Der Ordner existiert nicht: '…'") without a number. PhotoArea drops its own format check and the QImageReader include, and shows added.refused under the title "Foto".

Edge cases need care. Detection must go by content, not by name, so a PNG saved as bild.txt is still accepted. A truncated JPEG is "beschädigt", not "kein Bild". The preview of a 20000² picture into 240 × 180 keeps the aspect ratio and comes out at 180 × 180. It also has to fit in a small budget, here 64 MB. refusalAsPhoto must not reject a valid huge picture just because it cannot be shown 1:1.

The tests should pin down the exact German texts for each unreadable kind and for the too-large message. They should check that refused files leave the photo directory empty and that the renamed PNG is accepted. They need to cover the missing-directory report text, the 20000² preview and the 1:1 read with 2048 MB allowed, and the too-large result with 1024 MB allowed. A shared helper that writes a one-colour PNG of any size, without holding it in memory, keeps these tests cheap.